The HTML escaping helper is private to the metadata page code, yet the file host server now builds pages that also need to escape text. Escaping should live in one shared place that both servers use, so the two cannot drift apart or end up with copies.

This source file defines HtmlEscape. It writes &, <, >, " and ' as character references and copies every other byte unchanged. Its header declares it next to PosterAddress and the search defaults. The file host server includes a shared common HtmlEscape header, so the function has to move there. It should not stay as a second copy or be reached through the metadata header. Once the shared header exists, this definition and the declaration in this file's header come out. That header then includes the common one, so callers here and anywhere else that went through it still compile without edits.

The moved function must keep exactly the same output. Existing pages must not change, and that includes the choice of &#39; for the apostrophe. I still need to check that no other translation unit defines HtmlEscape, because a duplicate would fail at link time. A test in the common area should cover each of the five characters, an empty input, and a string with nothing to escape that passes through unchanged.